The string-map helper layer has no free function for walking a map's keys, so callers reach into the map's own methods. Keyword tables also hand-build one-byte value strings at every call site. I want both available as shared helpers, so that call sites stay uniform and read clearly.

Today the header wraps creating, freeing, putting, getting and testing keys of a TStringMap in free inline functions, but iteration has no wrapper. Code that walks a map, such as the byte-order test, calls map.NextKey directly and has to know the protocol. That protocol is to start at map.Root() with an empty key and stop when the node becomes TStringMap::None. I'll add a thin StringMapNextKey forwarding to NextKey and document that protocol beside it. I'll also add CharToString and BufferToString for building values. InitKeywordTables currently spells out std::string(1, static_cast<char>(k.Code)) three times, and switches to CharToString.

I'm keeping these as forwarders rather than new behavior, so semantics can't drift. I'll note that pointers are not packed into strings, because record maps are typed tries such as TTrie<TModelNode*>. The existing iteration test switches to the wrapper. It should still pin down byte-order, prefix-first traversal and that ValueAt(node) matches each key. It would also be worth checking that CharToString of codes with the high bit set round-trips as a single byte.